The workbench tests read the shown invoice's keys ("ID", "购货ID", "销货ID") through hidden line edits on the form. The form is moving to a document model, and those hidden fields are going away. The test harness should still answer those keys from what the shown invoice actually holds, so that existing tests keep working.

The test fixture's `text(name)` looks up a QLineEdit by object name and returns its text. The form UI currently creates three hidden fields named "ID", "购货ID" and "销货ID" to carry the stored invoice's key and the buyer and seller keys. With the form becoming a view over an InvoiceDocument, those hidden fields are being dropped. Once they are gone, `find` would hit its qFatal for these names. I could keep dummy hidden fields just for tests, but that would bring back the display-as-state the form is trying to shed. Instead, `text` should special-case those three names and read from `m_window->form().document()`.

For "ID", I use `stored().id` only when `hasStoredInvoice()` is true, and otherwise return an empty string, so a new or absent invoice reads as blank the way an empty hidden field would. For the party keys, I return `buyerKey()`/`sellerKey()`. Every other name still goes to the line edit. Tests that compare these keys before and after save, delete or navigation should keep passing unchanged. While here, I also rewrap the long `open()` constructor call.